The printing tests wait up to 30 seconds for a job to reach the fake printer receiver, then compare job counts. When the job never arrives, the failure says only that one count differs from another. It gives no hint of what went wrong on the receiving side, so a broken print path is hard to diagnose. The three print checks (login slip, receipt, and the CUPS-queued login slip) should keep the same deadline and expected count. On failure, they should report the receiver's own account of why nothing came in.

Today each of the three print checks polls `int(receptor->trabajos().size())` with `QTRY_COMPARE_WITH_TIMEOUT` against `antes + 1` for 30000 ms. The wait works when everything is fine. When it fails, though, the macro can only print the two integers. The receiver probably knows more than the test does. It may have refused a connection, got a partial or malformed job, or never been contacted at all, and that knowledge is lost. I want the waiting to live in the receiver. It would be a call like `receptor->esperar(antes + 1, 30000)` that returns whether the count was reached, plus `receptor->motivo()` that describes what it saw. The test then wraps both in `QVERIFY2` so the message goes straight into the failure output. I prefer this to adding a custom message to each `QTRY_*` call, because only the receiver can say what happened on its socket.

The receiver class still needs a look to add or confirm both members. `esperar` must keep processing events while it waits, as the `QTRY_` macro did, or the job could never be delivered. It should succeed as soon as the count reaches the target. `motivo` should give something useful even when nothing at all arrived. The checks after the wait stay the same: they still read `trabajos().constLast()` and compare it with the expected slip text, or test that it contains "s3cr3t". A test of this change is really the failure path: an undelivered job should produce a non-empty, descriptive message.